Two problems with the archive of general objects. First, when building a stored object fails deep inside it, for example in a screen's nested view tree, the fatal message does not say which object or view it stopped in or where that view sits. Second, an object filed under a key other than its own "uniqueId" is accepted without complaint, so it silently stands in for the object of that id. Reports should name the failing object and its path, and a mismatched or missing id should stop with a clear message.

Right now the indexer takes in a dictionary of unique id to JSON object and checks only that each key is a text and each member is a JSON object. The parsed text in Entry::jsonObject gets the same check. Lookups trust the key, so a member whose "uniqueId" differs, or is missing, passes through. I'll add a check that reads the "uniqueId" text and stops with a message naming the key. I'll call it at init and in the requireValid branch of jsonObject. The non-validating branch stays a plain cast, and I'll document that it checks neither thing. Also, I'll store the parsed dictionary in json only after the check passes, so a failing text never stays cached as if it were valid.

The other problem is that buildObject calls vxObjectFromJSONDictionary directly, so a failure inside it gives a bare message such as the unwrap-nil text. A read context is a better fit than threading a path through every initializer. I'll wrap the build in ArchiveReadContext::readArchivedObject with the key. VXViewController wraps its root view in readNested under "rootVXView". RequiredJSONValue's ownerless failure goes through failOnKey, so the report also names the missing key. Other nested readers, such as subviews, probably need the same wrapping, and I still need to check them.

The test should build a screen archive with a faulty grandchild view. It should expect the exact message, with the class when the view has one, the view id and the path "VXViewController_1/rootVXView/subviews/0/subviews/0" appended once. Separate cases should cover a missing alpha, a missing class and a wrong class.